The data control's database name is handed straight to the database opener as if it were a host path. The programs we run name their files by DOS paths such as "e:\YESARIA\moldbase.MDB", in any letter case. Those names should resolve to the host file the way they do on the disc. A name that points to no file should be reported as missing, not left to fail somewhere deeper.

Right now DataControl::Refresh clears recordset_ and passes database_name_ unchanged to Database::Open. That only works when the caller already holds a host path. The name comes from the program, though, so it is a DOS path with a drive letter, backslashes and arbitrary case. I want to translate it through platform::HostPath, which presumably maps the drive and matches folder and file names without regard to case. I would rather not teach Database about DOS paths, because path mapping belongs to the platform layer and Database should keep taking plain host paths. If HostPath yields nothing, as for an unmapped drive, or the result is not a regular file, I throw DataError with "Could not find file '<name>'." quoting the DOS name the program used. The is_regular_file check uses an error_code overload so it cannot throw.

The tests have to change with this. They currently pass host paths, so they need to convert them to DOS paths first, probably through platform::DosPath. A new test should map drive E to a temporary folder, open the file by a mixed-case DOS path and read a row. It should also confirm that a path on an unmapped drive such as Q: reports the missing-file error.